The About box builds its font and icon by itself. It keeps its own copy of the "MS Sans Serif"/Liberation Sans point-size font, and it takes its icon from whatever window icon the application happens to have. The result can drift from the main window, which already uses the program's shared form font. It can also show no icon when the application icon was never set, for example in the print test harness. The About box should look like the other windows: the same dialog font, the same program icon, and a product name that is bold and slightly larger.

Right now TAboutBox uses a file-local helper, dialogFont, that sets the families to MS Sans Serif and then Liberation Sans, with a size in points. The dialog gets 8 points. ProductName gets 10 points and bold. The icon comes from QApplication::windowIcon(). TForm1 already calls formFont(), and TForm4 keeps a second inline copy of the same family list. So there are three definitions of "the form font" that can disagree. The about box is also only right if someone set the application icon first.

I'll drop dialogFont and call formFont() from the shared setup header, ApplicationSetup.h. Form4 gets the same treatment, so every window takes its face and size from one place. For the bold product name I start from formFont() and set its size with pixelsForPoints(10). That follows the way the shared font apparently sizes itself in pixels, and it keeps the 10-point heading consistent with the 8-point body however that mapping is done. I'm assuming those two helpers live in ApplicationSetup.h or ScreenLook.h; the includes will confirm it. The icon comes from programIcon(), so it no longer depends on global application state.

The ProductName and Version labels still size themselves to their text. If the shared font comes out wider, they grow as before, and that still needs a check inside the fixed 233 by 280 box. The print harness now builds the AboutBox alongside Form1, so it exercises this constructor too. A test should check two things: the about box font's family matches formFont(), and ProgramIcon shows a non-null 32 by 32 pixmap even when no application window icon was set.